Callers that get a system error code have to know by themselves whether it is a Windows code or an errno value. Each call site then compares it against the specific raw numbers it cares about. That is easy to get wrong, because the same number means different things in the two numberings: 2 is a missing file on Windows, and EPIPE means something else entirely. The wanted outcome is one place that says what a code means whatever its numbering. Mixing a bare number with a Windows code should also no longer be silent, so a slip like that gets caught.

Today errno_from_winerror takes a plain uint32. A Windows code and an errno value are therefore just integers, and nothing stops one being passed where the other belongs. Call sites such as read_failure in the checksum app work out "not found" by hand. They check is_windows() and compare against winerror::kFileNotFound and kPathNotFound, or else against ENOENT. The meaning of a code is spread across callers, and each one repeats the branch on numbering.

I want Windows codes wrapped in a distinct WinError type, so that errno_from_winerror and windows_error only accept it. I also want a condition_of function that maps any OsCode to a small OsCondition enum: not_found, access_denied, privilege_not_held, already_exists, bad_executable, pipe_ended, pipe_closing, interrupted and other. I prefer this to adding more predicates like is_not_found. A single mapping per numbering keeps the tables in one spot, and callers can switch on the result. The existing table test only needs its calls wrapped in WinError{code}. The message tests move to os_code_message, and callers such as look_up_handle pass the OsCode straight through.

The tests must pin down that the numbering decides the meaning. Windows 2 and 3 are not_found, 5 is access_denied, 1314 is privilege_not_held, 183 is already_exists, 193 is bad_executable, 109 is pipe_ended, and 232 and 233 are pipe_closing. Windows 4 is other. So are Windows codes numerically equal to EINTR, EPIPE and EEXIST, and errno values 3 and 5. The usual errno values each map to their condition, with EINTR as interrupted.